BMP files cannot be probed. Other formats can report a picture's width, height and bit depth from the header, so the loader can plan work before pixels are produced: how far to shrink, what colour conversion to use. For BMP the only option today is a full decode. I want BMP to answer a cheap header-only query that returns the dimensions and bits per pixel. It must reject exactly the headers a full decode would reject, so that the probe and the decode never disagree about which files are valid.

Today DecodeBmp handles everything in one pass. It checks the 'BM' mark, skips 8 bytes, reads the pixel offset, and calls ReadHeader. It then validates the header: positive width, nonzero height, a single plane, a known compression, RLE8 and RLE4 paired only with their matching bit counts, masks only where the compression allows them, no top-down RLE, and both sides within MaxRasterSide. After that it calls FormatFor, reads the colour table and decodes the rows. None of those header facts are reachable without running the whole function.

I will pull the header reading and its checks into a helper in the anonymous namespace, ReadLayout. It returns a small struct with the header, the offset, the width, the absolute height, and the top-down and RLE flags. DecodeBmp calls it and binds the same local names it used before, so the rest of the decoder stays as it is. A new ProbeBmp also calls ReadLayout and then FormatFor, discarding the result. FormatFor rejects bit depths and mask layouts that the decoder cannot handle, so calling it keeps the probe's idea of a valid header identical to the decoder's. ProbeBmp returns width and height as ints, plus the header's bitCount. The int cast is fine because MaxRasterSide has already bounded both sides. Copying the checks into ProbeBmp would have been shorter, but the two copies would drift apart. A lighter probe that skipped the checks could report sizes the decoder then refuses.

On the descriptor side, the BMP Probe wrapper catches exceptions and returns an empty info. That matches the generic ProbeHeader for GraphicEx readers: the later decode reports the real error. The wrapper maps bit depths of 24 and above to 8 bits per sample and passes lower depths through. The source loader now probes through the descriptor before decoding. The declaration of ProbeBmp and TBmpSize still needs to go into the BMP decoder's header; I should check that.

Tests should cover several cases. A bottom-up BMP and a top-down BMP should probe to the same positive height. A top-down RLE file should throw from both ProbeBmp and DecodeBmp. So should a file with the wrong leading bytes, and a file whose width exceeds MaxRasterSide. A header that FormatFor rejects should make the probe throw. Finally, a well-formed file should give a probe whose width and height match the decoded bitmap.